Form tests can record which message boxes a form shows, but they cannot check the program's state while a box is still open. For example, they cannot tell whether the wait cursor or a busy listener is still active at that moment. Tests should be able to inspect that state at the moment a box appears.

Today RecordedBoxes::Show only appends the box to the boxes vector and returns at once. A test can read the text and kind afterwards, but by then the form has usually finished its work and restored its state. Anything that is only true while the dialog would be open is lost: an override cursor, a connection still in progress, and so on. I want a hook that runs inside Show itself. I'll add an optional std::function member that Show calls after recording the box, so Boxes() already contains the current box when the hook runs. ScopedRecordedBoxes gets a setter that forwards the action to the recorder. When no hook is set, nothing runs, so existing tests behave as before.

This is better than making each test subclass the recorder, because ScopedRecordedBoxes owns the shared recorder and tests only reach it through that wrapper. One edge case: the hook runs once for every box shown, so a test that expects a single box should still assert the count. A test should set a hook that samples something like QGuiApplication::overrideCursor() and check what it sampled. The hook should also run each time a box is shown.